Files that older versions moved out of the all-users Startup folder into the store are put back during the take-over itself. At that logon, though, Windows has already passed them by, because they were in the store, and once they are back the agent no longer starts them. So they run for no one that session. The take-over should leave them where they are so the agent starts them this time. Returning them should be a separate one-time step that the agent triggers afterwards. That step must refuse, with the reason, while another process holds the machine's lock of the store.

Today `SetupItems`, for the all-users location, calls the private `ReturnOlderMoves` right after `RecoverMoves`. That moves each file older versions left in the store back into the all-users folder and rewrites its section to name it there. The timing is wrong. At this logon Windows never saw these files in its Startup folder, since they sat in the store. The moment the section names the folder, the agent also treats them as Windows' to start. Nobody starts them this session. The fix is to keep the take-over from touching them. The agent's logon start then runs them from the store, and only after that are they returned.

I'll make `ReturnOlderMoves` public and have it return a bool that is true when a file actually went back. It runs the same guard sequence as `SetupItems`: `RunGuarded`, the `TStoreLock`, `RefuseLinks`, and the held folder and store under `TActingAsUser` rights. It rechecks links, then takes `MachineLock`. The per-file work moves into a private `ReturnEachOlderMove`, which keeps the section-driven loop and now returns `!back.empty() && rewritten`. The call should return false, not fail, when the location isn't all-users, the path is empty, or the store or index doesn't exist yet. A user-store manager or a fresh machine then just reports nothing to do. I could have added a flag to `SetupItems` to skip the return, but the return is a different moment in the agent's life. A separate call with its own locking states that more clearly and lets the agent call it once, after starting the files. The failure text reuses `SetupError` via `FailureText`, so a refusal reads like the take-over's.

As for edge cases, the loop stays driven by the sections. A power cut between a rename and the index rewrite is therefore finished by the next call, not the next take-over. The note text has to say "the next call" accordingly. A section naming a file outside the store still moves nothing. A second call finds no section pointing into the store, writes nothing and returns false. If the rename succeeds but the rewrite does not, the bool is false. That seems right, because the job isn't done and a later call finishes it.

The header comment should explain why this isn't part of `SetupItems`. The agent side has to call the new method once its logon start has run the store's files. That caller probably needs a look to be sure it happens after, not before, the start.

The test should pin down several things. With the machine's `Keldora.lock` held by someone else, both `SetupItems` and `ReturnOlderMoves` must throw `EStartupMgrErr` naming `Keldora.lock`, and the file must stay in the store. After a successful take-over, the file must still be in the store with its content intact. `ReturnOlderMoves` must then return true, put the file in the folder and rewrite its `CmdLine`, and the lock file must be gone afterwards. A later take-over followed by another `ReturnOlderMoves` must return false and leave the index byte-for-byte unchanged.